Some source lines in the test fixtures and app code run past the project's column limit, and a clang-format pass flags them. The code should match the formatter's output so that formatting checks pass, and so that real edits don't get mixed into diffs with reflow noise.

In the InvoiceFixture constructor, the loop that fills Tbl_Fatura_Alt sets STOK_KODU from a zero-padded "520.%1" string. That whole call sits on one line, which is longer than the formatter allows. The same thing happens in other places, such as MainWindow::addLine and some test data rows. My fix here is to break the call before the setString member access and indent the continuation, which is where clang-format puts the break. Behaviour does not change at all, and the value written stays the same.

I could reformat the QTest data tables by hand instead. But they are easier to read as one row per line, so there I wrap the TestField ones in clang-format off/on guards and do not reflow them. For this fixture line the formatter's layout is fine. A test only needs to build and give the same results as before, and running the formatter again should then leave the files unchanged.